When the window looks for leftover test files in the target folder, it also counts files that belong to another run currently using that folder. It then offers to treat them as leftovers. Files of a run in progress must not be reported or offered for removal as leftovers.

Right now `TFilForm::runOnce` calls `findLeftovers(state_.TestTarget, …)` every time, using the clamped file count from the AntFiler field. It compares a key made from the target and the result's count and bytes against `leftoversKept_`, and raises the leftovers prompt when something turns up and that key differs. It has no way of knowing whether another run is working in that folder at that moment, so a live run's FIL files look exactly like debris. The transfer run and the command-line runner now take a per-folder `FolderLock` and refuse a busy folder. I can reuse the same lock here to ask whether the folder is in use.

I'll construct a `FolderLock` on the target. If `busy()`, I use an empty `Leftovers{}`, so `count()` is 0 and no prompt appears. The lock is a local and probably releases when it leaves scope, so holding it only during the check should be harmless. It still needs a look, though, whether a brief hold could make a run starting at the same moment see the folder as busy. A test should pin down two cases: with another holder of the lock on the folder, no leftovers prompt appears even though matching files exist; without one, the prompt appears as before.